Importing an address book reads the whole file into memory, both as text and as the list of contacts, so a large export (several megabytes of vCard or CSV) costs far more memory than it should. I want the file read one record at a time, with each contact available as it is read. The result must not change. A CSV row reads the same wherever the file happens to be split. A file is decoded in one character set for all its rows. Folded vCard lines still join up, whatever line ends the file uses.

Today the file is opened and decoded whole. The result is handed to the text parsers, LeerCSV or LeerVCard, which take a complete QString. Every contact is then collected into a TListaContactos before anything is returned. With a 7 MB address book the peak is the raw bytes, the decoded text and the list all at once. I am adding a form of LeerContactosFichero that hands each TContacto to a callback as it is read, and the existing form probably builds its list on top of it. A CSV row or a vCard line is then parsed from pieces of the file, not from one string. The exception is a vCard file in UTF-16, which stays read whole.

Reading in pieces creates failures the whole-text parser never had. A piece can end between the two quotes of a doubled quote. It can end inside a quoted line end, which belongs to the field, or between "\r" and "\n". Each of these can silently change a row: a quote taken as closing the field, a field split in two, or an empty extra row. The first new test builds a UTF-16 CSV, little-endian with its FF FE mark. It pads the text with filler rows so that a hard row starts `antes` characters before 32 * 1024 characters, the piece size the reader takes in UTF-16. The hard row holds a doubled quote, a quoted CRLF and an accented letter. The test then walks `antes` from 0 to one past the row's length, so every split point inside the row, and just outside it, is tried once. For each it checks that the row gives "Ana \"la\"\r\nGómez" with its address, that the final "Fin" row survives, and that the count is exact. A fixed-size UTF-16 piece is what makes this deterministic. For UTF-8 the boundary would depend on bytes.

The second risk is the character set. The whole-text reader could judge UTF-8 against every byte. A streaming reader is tempted to judge from the first piece and then commit. That would decode the top of a file as UTF-8 and the rest, or all of it, wrongly, when a Windows code-page byte appears far down. I keep the rule that a file is UTF-8 only when all of it is valid UTF-8. Probably that means a cheap first pass over the bytes before decoding, which costs time but not memory. The second test pins this. A file that is all UTF-8 keeps "García" and "Peña". The same file with a single \xF1 in its last row decodes every row in the code page, so the first name comes out as its mojibake form. A UTF-8 file with a BOM, commas as separator and no final line end still reads both rows.

The vCard side also reads line by line now, so unfolding has to work across reads. A continuation line starts with a blank or a tab and joins the line before it. The line before may end in "\r\n" or in a bare "\n", and the last card may lack a final line end. I am adding a case to the hostile-address-book table: "FN:Ane Etxe" folded with a blank, and an EMAIL folded with a tab after a bare LF. The expected values are "Ane Etxeberria" and "ane@txiki.test".

Refusals stay all or nothing. When the reader refuses a file partway, a caller using the callback has to drop what it already received, and the header comment says so. The existing refusal cases still go through the list-returning form and keep their messages.

I am not testing memory here. The benchmark's contact cases, counted as they come and kept whole, measure that. These tests fix behaviour only.